On Windows, the program's --help text describes Linux. It points to an XDG .ini file for settings, talks about DISPLAY variables and links, and says that signals close the program. None of this is true on Windows, where a copy's settings live in the registry and the program is closed through its window. The help should describe the system it runs on, so Windows users learn where their copy's settings are and how to close the program cleanly.

A related problem: on Windows, --help, --version and --check print nothing when run from a console. Their answers should appear in the console that started the program.

Right now readCommandLine builds the help text from ownName, which takes the file name of argv[0], and from description, which has a single Linux wording: the [%1] group in the XDG .ini file, links under another name, DISPLAY/WAYLAND_DISPLAY, and SIGTERM/SIGINT/SIGHUP. On Windows the program's name also keeps its ".exe", so both the usage line and the refusal prefix come out wrong. If the path uses backslashes, QFileInfo on a non-Windows host may not split it, and the whole path may stay in the name.

I plan to pass the system in as a parameter and default it to a compile-time value, rather than using #ifdef inside description. That lets one test binary check both wordings. The Windows branch strips everything up to the last backslash and removes a case-insensitive ".exe". It then names the key HKEY_CURRENT_USER\Software\VB and VBA Program Settings\QV_SYNCWARD\<name> and gives the window-closing routes, including "taskkill /im <name>.exe" without /f. The shared opening paragraph stays the same for both systems.

On the console side, a Windows GUI program has no standard streams. Before printing a non-Run answer, or when checkSetup is set, main should call a new platform hook. On Windows it attaches to the parent console and reopens only the streams that are unset, so anything already redirected stays where it is. On Linux the hook does nothing. A normal run must not attach, because closing the console would then end the program.

The tests pass HelpSystem::Linux explicitly in the existing helper. A new test should check, for a backslash path, that the Windows usage starts with "Usage: LTC1", that the text names the registry key and the taskkill wording, and that it contains none of "XDG", ".ini", "SIG", "DISPLAY" or "link". It should also check that a refused option is prefixed "doge: ".